The run-safety tests and the message tests each carry their own copy of the same paired-read fixture. Both simulate the same roughly 30x library, put the two mate files into a fresh folder and run the binary with a capture directory. Two run-safety tests also repeat nearly the same kill-and-rerun body: one covers a kill during the first library step, the other a kill during a redo of a set that lost its reads file. This duplication should go. The fixtures should share one setup, and the two kill scenarios should be checked by a single test that states both cases.

Today RunSafety derives from TempDirTest. Its SetUp calls simulatepairs(7, 4000, 600, false) and keeps mate1_ and mate2_. It has a folder(name) helper that recreates dir_/name and writes r_1.fq and r_2.fq into it, and a run() helper that calls runbinary with dir_/"capture". The Messages fixture in the other test file holds the same code word for word; its comment even says it uses the same library as the run-safety runs. Any change to the library size or the folder layout has to be made in both places, and they can drift apart without anyone noticing.

I want to move that shared setup into one base class, PairedRunTest, in a support header next to tempdirtest.h. It takes the temp-dir prefix in its constructor and provides SetUp, folder, run and the mate strings. Each fixture then keeps only its constructor, passing "lumoro-runsafety" or "lumoro-messages", plus the helpers that belong to it alone. For RunSafety those are list, cleanresults, start and the log checks, which stay where they are. Making PairedRunTest derive from TempDirTest keeps dir_ and writefile available the way the remaining helpers use them; I still need to confirm that in the new header. I prefer a base class over a free helper function because these helpers need the fixture's dir_ and the mate strings kept by SetUp, and a free function would have to be handed all of that on every call.

The second duplication is inside RunSafety. RunKilledInTheLibraryStepNeverBlocksTheNext and RunKilledWhileRedoingTheSetNeverBlocksTheNext differ in only a few ways. The redo case first copies exchange files 2 through 6 from the clean run into the folder. It gives a different failure message. It checks all six exchange files against the clean ones. The first case checks that "Waiting the preprocessing contig" does not appear, and the redo case does not. I will fold both into one test that loops over redo in {false, true}, with a SCOPED_TRACE naming each case and a folder named "redo" or "killed".

Merging also makes both cases stricter. Each now gets both of the checks that only one of them had before: the redo case gains the check that nothing waits on preprocessing, and the first case gains the byte-for-byte comparison of all six exchange files. That is correct: after the next run finishes, a first run that was killed should leave the same set as a clean run, and a rerun after a killed redo should never wait on a set that no one prepares.

The retry logic stays unchanged. There are up to ten attempts. Each starts the binary, polls until file 1 reaches the size of the clean reads file, sends SIGKILL, expects status 128 + SIGKILL, and counts the kill only if file 1 exists and the marker, exchange 6, does not. ASSERT_TRUE inside the loop body stops the whole test if the first case never lands a kill, so the redo case is skipped. That is fine, because the trace will say which case failed. The failure message becomes the more general "no kill left the set unfinished". The comment above the test is rewritten to describe both cases, including why a redo removes the marker before it writes anything.

The test must pin down that the next run succeeds and reports "The run that wrote … is gone; this run prepares the exchange files.". It must also confirm that the next run does not wait, that the contig and scaffold outputs match the clean results, that all six exchange files match, and that no .tmp names are left. expectloguptothelibrary still runs on each killed folder. The Messages tests should behave exactly as before, since only their fixture's origin changes.